The local test server that tests point lookups at keeps its own list of every accepted connection, but nothing ever reads that list. It makes the helper look as if it manages socket lifetimes when it does not. Remove this dead bookkeeping without changing how the server behaves.

Right now LocalServer's newConnection handler pushes each socket from nextPendingConnection into held_ before anything else. For Kind::Silent it then leaves the socket open and says nothing; otherwise it waits in readyRead for the end of the headers and replies. In this class held_ is only ever appended to and never read or cleared. Qt's QTcpServer makes accepted sockets its own children, so the sockets probably already live until server_ is destroyed. The list then neither keeps them alive nor frees them. I still need to check that nothing else in the file touches held_ before I drop the member and the push_back.

I could make the vector own the sockets and delete them in a destructor, but that would duplicate ownership Qt already has and risk a double delete. The edge case that matters is the silent server: its connections have to stay open so a lookUp timeout is really a timeout and not a closed socket. The existing test that uses Kind::Silent with a short timeout should keep failing by timeout, and the reply-based tests should pass unchanged.